Saving and restoring a session lives inside the application scene, and so does keeping the options of whichever mapper is not active. The scene is crowded with this. The engine should remember both mappers' options, so that session capture can sit outside the scene. Saved sessions must still round-trip exactly, including the idle mapper's settings.

Today the scene holds idleGaussianOptions and idleEnergyOptions so that a saved session carries the inactive mapper's options. Its captureSession reads the live mapper for the active kind and those kept copies for the other. That bookkeeping belongs next to the mapper itself, which the engine owns. In the engine, restoreMapperOptions copies into activeMapper's gaussianParams() or harmonicParams(). Each of those is probably null when the active mapper is of the other kind, so the options go nowhere. I'll have each overload also store its argument in keptGaussian or keptHarmonic. I'll add gaussianOptions() and harmonicOptions(), which return the live record when it is non-null and the kept copy otherwise. Then the scene's fields and its capture/restore methods can move out to free functions that take the scene. Those functions need a non-const analysis() accessor on the scene.

A subtle case: options restored for the active mapper must still count after a switch. This depends on selectMapper seeding the new mapper from the kept copy, which still needs a look. Another case: the live record can drift from the kept copy after editing, but the getter prefers the live one, so saves stay current. The test should restore a captured session into a fresh scene and compare the TOML. Ideally it also switches mappers in between, so the inactive options survive.